Pressing Return in the editable text boxes of the find and watch dialogs does not take the text the box shows. When the dialog opens with its proposed text selected, Return replaces it with the newest entry from the history. When typed text matches a history entry spelt in another case, that entry's spelling is used instead. Return should end the dialog through its default button, using exactly the text shown, the same way clicking OK does.

The combo boxes in these dialogs are made editable with Qt's default behaviour, and that behaviour causes the problem. A selected text, which is how the proposed text always sits when a dialog opens, looks like an inline completion to Qt. On Return, Qt puts the list's first entry in its place. A typed text gets matched case-insensitively to a history entry, and the key never reaches the dialog's default button. I want one helper that every template list box goes through, so the fix lives in one place. That helper is MakeEditableList. It makes the box editable and removes the completer, because the list only offers earlier texts and should not complete anything. It also puts an event filter on the line edit. On Return or Enter the filter looks up the window's QDialog, clicks the first visible, enabled default QPushButton, and swallows the key so Qt cannot rewrite the text. Dropping the completer alone probably would not stop the combo from inserting or matching on Return, so the filter is needed.

The search and watch dialogs still need a look to make sure they call the helper. The search test should cover three cases: the last text "older" selected while "newer" is the newest entry, a text the history lacks, and "NEWER" typed over the selection. In each case, Return through QTest must leave LastSearch().text exactly as shown, with the selection made explicitly as it would be on a display. The watch test should check that Return hides the dialog and returns the proposed "i" as WatchDialogEnd::Text, not "total".